In the customer analysis, the items list for an invoice fails when the invoice has a line with quantity zero, such as a value complement. That list should still open, show such a line with its total, and leave its unit value empty.

QueryItens works out v_un as nfivl/nfiqtde. An invoice item with nfiqtde 0 carries only a value, such as a complement. For it the database probably raises a division-by-zero error, so the items of that invoice never show. A unit value has no meaning without a quantity. I want the query to return NULL for v_un on such lines and keep nfivl as it is. Wrapping the divisor in nullif(nfiqtde,0) does that in SQL itself, and no other column or the grid has to change. I prefer that to filtering out zero-quantity lines, which would hide real value on the invoice. It also beats showing 0 as a unit value, which would mislead.

A test should load a newest invoice with one normal line and one zero-quantity line, then open the analysis. The two lines should list: the normal one keeps its computed unit value, and the complement has a null v_un and its own nfivl.